The public-header export test only works in 32-bit builds. On a 64-bit build, the compile-time check that each prototype's argument bytes match the export's stdcall decoration fails, and so does the matching runtime expectation. The whole test file stops building there, even though the name and ordinal checks are still meaningful. The test should build and pass on 64-bit while keeping the byte check on 32-bit.

Each QX_DEF_ENTRY expands to a static_assert that compares ArgBytes<decltype(&::name)>::value with the byte count from the module-definition entry. The test body, through QX_CHECK_EXPORT, does the same comparison with EXPECT_EQ next to the name lookup and ordinal check. Those byte counts are stdcall decoration sizes, which only mean something under the 32-bit calling convention. On 64-bit there is a single convention, so the computed sum has no reason to equal the decorated value. Probably the ArgBytes specialisation for R(__stdcall*)(A...) does not behave the same there either, and the assert breaks compilation.

I will gate both checks on sizeof(void*) == 4. In the static_assert I fold the gate into the condition (sizeof(void*) != 4 || ...) rather than wrapping the includes in a preprocessor branch. That way each entry is still named through decltype(&::name) on every platform, so a missing prototype still fails to build. At runtime a plain if does the same job. The find-by-name and ordinal expectations stay unconditional, so a 64-bit build still pins export order and presence.